A script line with absurdly deep nesting, such as a long run of "not" or "({ if", can exhaust the stack while the dialogue finder parses it. Deep nesting should be read without crashing, and nothing inside such a line should be mistaken for dialogue.

The expression parser recurses through Factor and Primary, and probably through the other grammar rules, for every "not", bracket or nested "if". Each level uses at least one C++ stack frame and nothing caps the depth, so a hostile or broken line with about a hundred thousand prefixes likely overflows the stack. I could rewrite the descent as an explicit stack, but that is a large change for input no real script produces. Instead I'll track depth with a scoped Nesting guard on depth_ in Factor. Once depth_ passes kMaxDepth, Factor calls Confused() and returns. That reuses the existing way of giving up on a line, so its contents are not taken as dialogue.

The guard has to decrement on every return path, which is why it is RAII. I still need to check that "({ if" really passes through Factor at each level, so that both patterns are caught. The test builds 100000 copies of "not " and of "({ if ", appends "\"...\"", and expects FindDialogue to return empty. That pins down both no crash and no false dialogue.